Stray bytes from the device can arrive when nothing was asked: a late answer after a time-out, a repeated answer, or a loopback echo. The next request then takes them as its answer, and exchanges go out of step. The link layer should be able to report and drain such bytes. The test fake port must be able to reproduce each of these cases so the handling can be tested.

Today the scripted fake port only has a list of answers. Each read takes the next one whole, and purge() only counts calls. It has no idea of bytes sitting in the receive queue, bytes arriving after a purge, or an answer that turns up late. Nothing can check behaviour that depends on pendingInput() or discardUntilQuiet(), which the SerialLink interface now declares and the real adapters implement. I am giving ScriptedLink a small model of the line. `waiting` is the receive queue. It is reported by pendingInput() and emptied by purge(). Each purge then loads the next entry of arriveInPause into it. read() serves lateAnswer first, then the last write when echo is set, then the scripted answers. Whatever does not fit in maxCount stays in `waiting`. arriveAfterAnswer joins it only after a read that returned bytes.

discardUntilQuiet() records how often it was called and with which quietMs and maxMs. It drops both `waiting` and lateAnswer and returns how many bytes it dropped. Tests should pin down several cases. A late answer is lost after a quiet wait and is misread without one. Bytes that arrive after a purge are seen by the next check. A partial read keeps the remainder. Echo mode answers every request with its own frame.